The reasons the fluorometer row reader gives for rejecting a live row are hard-coded French strings. One is a row missing its four lamps, another is an unreadable lamp value, another an unreadable temperature. These messages reach the user, but they never go through the translation catalogue, so a user running another language still sees them in French. The same rejection reasons should be extracted for translation and shown in the user's language. The placeholders and the quoted offending row or field must keep working as they do now.

In ReadLiveRow, when a row cannot be read, the reason goes into `why` as a QStringLiteral with %1/%2/%3 arguments. This happens in three places. One is when the split row has fewer fields than the last lamp column (lamp1Column + kLamps - 1). Another is when one of the four lamp fields does not parse. The last is when the temperature column is inside the row but unreadable. Because these are literals, lupdate never extracts them and nothing swaps them at runtime. That is why they stay French whatever the interface language.

The project already has a pattern for this: Message() from util/translate.h, with the source text marked by QT_TRANSLATE_NOOP under the "sondalog::Messages" context. The same conversion is under way in other modules, such as the column lookup, number parsing and the curve notes. I will wrap each literal the same way and include the header. I do not want a tr() on some class here. This is free code in the sondalog namespace with no QObject, and keeping one context puts every message in the same catalogue. The texts already use positional placeholders, so the .arg chains stay as they are. Translators can reorder %1..%3 freely. I must keep the source strings byte for byte, including the « » guillemets and the spaces before colons. The French output is then unchanged.

A test should feed a short row, an unparsable lamp and a bad temperature, and check that each `why` text is identical to today's in the untranslated locale. With a translator loaded, it should check that the translated form appears with the arguments filled in. After that, lupdate needs a rerun so the three new entries land in the .ts files.